When Undo fails partway, the dialog beeps and keeps Undo on offer, but the X/Y boxes, angle box and Flipped/Fixed check boxes still show whatever the user last typed or toggled. That can disagree with the design. It is worst when the host restores the location and flags but then refuses the turn back, leaving the component half-restored. After a failed undo, the boxes should show what the design actually holds, so the user sees the real state before retrying. A successful retry should still restore the original location, angle and flags.

Right now a failed Undo only beeps, keeps Command4 visible and leaves the form open. The test for this checks just that and that the location stays at 5000 2000. Nothing resets the boxes. If the user changes X, the angle or the check boxes after a Move and then Undo fails, the dialog goes on showing those edits as if they were the component. Undo itself does not read the boxes; it works from what was stored at start-up and at the move. So the boxes are the only misleading part. The reconnect and modify failures leave the design as the move left it. The rotate failure is the awkward one: TModifyComponent has already put the location and flags back, and only the angle is still the moved 180 degrees.

To show the truth, the dialog has to know what the host holds without asking it. When the reconnect itself fails there is no connection to read from. So I track it on our side: the location recorded at Form_Load and at each successful move (a locationInDesign field in the state), the angle, and the flipped and fixed flags last sent. The progress of the undo steps updates this record: once the modify succeeds, the location and flags are the undone ones, while the angle stays the moved one until the rotate succeeds. On any failure I redraw the boxes from that record. For the redraw I pull the check-box and angle writing out of Form_Load into showFlagsAndAngle and call it from both places, rather than duplicate it. That keeps one rule for angles: 361 degrees and more are shown within one turn, and a full 360 becomes 0 through Text3_Change. The old shownAtStartup helper goes away in favour of a shared shownInAngleBox. Its name now has to cover more than start-up.

X and Y have to be redrawn through the same path Form_Load uses, in the current unit and coordinate mode. In relative mode that means going through the origin, and after a move the stored location has to be the moved one. A separate test, switching unit or coordinate mode after a move, pins that down and checks that Undo still returns to 1000 2000. Changing unitFactor from a raw number to an enum is tidying I do alongside. The tests that compare it now go through units::dbUnitsPer.

The random session checker needs the same model. It should track the host's fixed flag as well as flipped on a sent move. On a failed reconnect it should check that the angle box shows the host angle as the box writes it, with a leading space for non-negative values and no ".0". It should also check that the check boxes match the host flags, that the form is still open and that exactly one beep sounded. The rotate and modify failures under Undo probably need the same check in their own branches, which I still need to look at.

The fixed test should move with Check1 set, then type 7 into X and 45 into the angle and toggle both checks. After the failed Undo it should assert the design's location and angle 1800, X in mils ("2.0" for 5000 units, "0.4" for 1000), the angle box " 180", Check1 matching the design's flipped flag and Check2 unchecked. A new TurnFails row covers the half-restored case: location 1000 2000 with flipped cleared. The retry must still end the dialog with 1000 2000, 900 and flipped 0.